The spreadsheet reader only splits CSV fields on commas. Offices that export from a spreadsheet set up for a European locale get semicolon-separated files, and other tools write tab-separated text. Both come through as one wide column, so importing people, drivers or cars from such a file fails or gives nonsense. The reader should recognise whether a file uses commas, semicolons or tabs from its heading line. Separators inside quotes must not count. A one-column file should still read as before.

The sheet data should also report which row the headings stand in, as a spreadsheet program numbers it, so that an import can tell the clerk the real row of a bad line. Finally, the child-process memory cap for .xls reading is meant to be skipped under AddressSanitizer, but it is not skipped when the build uses clang.

readCsv walks the text with a switch on each character, and ',' is hard-wired as the field break. A semicolon or tab file therefore gives one field per line. I want to pick the separator once, before parsing, by looking at the first line. I will count commas, semicolons and tabs outside quotes and stop at the first '\n' or '\r' that is not inside quotes. A quote toggles the quoted state, so an escaped "" inside a quoted field toggles twice and leaves the state unchanged, which means I need no special case for it.

Ties and empty counts fall back to a comma. That keeps a one-column sheet and every current comma file behaving exactly as they do now. Semicolon wins over tabs on a tie, and tab needs a strict majority. In readCsv the comma case leaves the switch. A check of `c == separator` runs first and does what the comma case did: it ends the field and marks the row as having content. A comma, semicolon or tab that is not the chosen separator then falls through as ordinary field text, so "1,5" stays whole in a semicolon file. I prefer this to trying every separator at once, because a comma inside a decimal or a note must not split the field.

SheetBuilder::take already knows `first`, the zero-based row of the first non-empty cell. I will set sheet.headingRow to first + 1. The field defaults to 1, and it lets importers map rows[i] to headingRow + 1 + i. The header comment must also describe the new separator rule.

There is a separate problem in limitChildMemory, which tests only __SANITIZE_ADDRESS__. GCC defines that macro, but clang, which builds the fuzz targets, reports ASan through __has_feature(address_sanitizer). Under clang the data-segment cap stays on, and ASan aborts on the failed allocation. I will set one project macro from either source, nesting the __has_feature check under `defined(__has_feature)` so GCC versions without it still parse the code.

The tests need to pin down several things. A semicolon file with commas in its values should keep those commas. A GBK tab file with ',' and ';' in a cell should keep them too. A heading whose only semicolon is inside quotes should still split on commas. headingRow should be 1 for the existing cases, 2 for a fixture whose data starts on row 2, and 3 for a CSV with two blank leading lines.